The import of balances into the base plan flags grouped accounts that are marked for proposal in adjustments but that no base-plan symbol of the year uses. It flags too many. Only accounts named one by one in a symbol's account list count as used. An account picked by a symbol's account condition (equal, comparison, range or pattern) still appears as unused. So does one whose ledger or intermediate level is what the symbol names. The list should leave out every account that a symbol of the year actually reads, as the symbol's own query would select it.

Today `ScritturaPianoBase::Carica` fills `m_ContiSimboli` with the `f_ContoSelez` codes of the year's rows through `PerOgniRigaDellEsercizio`. `UsatoInSimboli` is only a lookup in that set. `MemorizzaSaldi` asks it about `pConto->m_Codice` alone. Two things are therefore missed. First, the symbol definitions in `Kvz_TSimboliPianoBase` carry an account condition made of an operator in `f_TipoOpeConto` plus `f_ValDaConto` and `f_ValAConto`, and nothing reads it. Second, a symbol that names a code above the account (its ledger, or a level in between) reads that account's amounts as well, but only the exact code is checked.

For the conditions, I can't turn them into a set of codes, because a range or a pattern has no finite listing without enumerating the chart. So I keep the year's definition records in a vector, `m_CondizioniConto`, and evaluate each one against the code. The evaluation belongs with the table, as `Kvz_CondizioneContoPrende`, so it can mirror the query that values the symbol. That means plain string comparisons for "=", "<=", ">=", "<", ">" and "<>", an inclusive range, and a LIKE-style pattern. The pattern takes "*" and "?" as aliases and matches case-insensitively. A pattern with no wildcard means the accounts beginning with it. I skip definitions whose operator value is 8. That value is probably the list kind, whose entries the list rows already cover. This is worth a check against the enum. `UsatoInSimboli` stays the single question asked: the set first, then `std::any_of` over the conditions.

For the levels above, `UsatoInSimboli` only sees a code and knows nothing of the tree. The walk therefore goes in `MemorizzaSaldi`, where `pMastro` is at hand. Starting from the account, I ask about each code and move to `pMastro->Trova(p->m_Padre)`. I stop when the parent is empty, is the account's own code, or can't be found. The self-parent guard matters, because otherwise a root whose parent is itself would loop forever. I stop as soon as one level is used. The `m_ProponiInAssest` test still gates whether the account can be listed at all.

There are some edge cases. Equality on a code's beginning must not count: "200100" is not "2001001", and only the pattern operator gives prefix semantics. Comparisons are lexicographic, so "> 2" takes the "20" and "30" ledgers but not "01". That is how the query compares too, and through the parent walk it marks every account beneath those ledgers. A symbol of another year must contribute nothing. `PerOgniRigaDellEsercizio` already filters by year for the list rows, and I reuse it for the definitions so the same holds.

Beyond this file, the helper and its declaration go into the symbols table's source and header. Here I need the header include and `<vector>`. `std::any_of` also needs `<algorithm>`, which I should check is already included. Loading the definitions has to read the three condition columns, so they go in the column list passed to `PerOgniRigaDellEsercizio`.

A test should run the import with a single symbol in the year, once for each kind of condition, and compare the unused accounts it reports. The cases I want are: equality on the ledger, on the account and on the middle level; a range spanning two levels; a bare prefix; a "?"/"*" pattern; ">" and "<" comparisons; and a code's beginning under equality that must leave everything unused. Each run should also insert a catch-all "<>" symbol for another year, which must not make anything used.